The ExpandVars test that checks reporting of missing names uses "p4=" as the literal label in front of the port variable. That label should be a neutral one instead, and the test must still check exactly the same expansion behaviour.

The test ExpandVarsReportsMissingNames expands a template with StrTools::ExpandVars against a dictionary that only defines port. It expects four things:
- %port% becomes 1666.
- %user% stays as written and is recorded in the missing dictionary.
- %% collapses to a single percent.
- The lone %tail comes out as plain "tail".

The "p4=" in front is only literal text. It carries no meaning for the expansion, so I can change it to "srv=" without touching any of what is being tested.

The only thing to get right is keeping the input template and the expected output in step. Both start with the same prefix, so both change together. "srv=" holds no percent sign, so it cannot be read as a variable or an escape. The rest of the test stays as it is: the expected tail after the prefix, the single entry in missing, and the lookup of "user". The test should keep checking the %%, unknown-name and trailing-percent cases unchanged.